Several test files carry their own private copy of the code that sends standard error into a file so a test can read the log lines. The copies have already drifted, for instance in the file mode they create with. The API client tests also repeat the same few assertions after every check (a completion arrived, it reported the expected answer, it ran on the URL session's queue), and some call sites quietly leave out the queue check. I want one shared way to capture output and one compact check per call, so every check is held to the same standard.

Today the API client test file defines its own LogCapture class. It dups standard error, opens the given path write-only with create and truncate at mode 0600, dup2s that descriptor onto standard error, and restores the saved descriptor when the object is destroyed. Its text() reads the file back through readText. At least two other test files hold nearly the same class, but they open the file at 0644, so the copies already disagree. Those files also keep their own recorders, workspace fakes and URL sessions. This is plain copy-and-paste, and each fix has to be made once per copy.

The cleanest fix is to move the capture into a shared test helper, OutputCapture, and have it take the descriptor to redirect as well as the path. Then stderr is simply the case the current tests use. I'd rather do that than keep a per-file class or one fixed to stderr, since other files are being moved onto shared helpers in the same step and a single header is what they will include. In this file every use becomes OutputCapture log(STDERR_FILENO, path("log.txt")). The log.text() calls that search for the ApiHandler messages stay as they are. I can drop <fcntl.h> here, but <unistd.h> still has to stay because STDERR_FILENO comes from it.

The second need is the repeated outcome checks. Almost every test calls run(check), asserts the optional has a value, checks result, and in some places checks onSessionQueue. Several call sites skip that last check: the launcher 503 case, the loop over agent answers with odd member types, the doubled-image-suffix loop, and both checks in the self-update test. None of those omissions looks intended. I'll add a member template, reports(check, expected), that returns a ::testing::AssertionResult. It fails with "no completion" when nothing came back, with "reported NO" or "reported YES" when the answer is wrong, and with "completed off the URL session's queue" when the completion ran on another thread. Because it returns an AssertionResult, ASSERT_TRUE(reports(...)) still accepts streamed context, so the loops can keep appending << entry.body. A plain boolean helper would lose the reason for a failure, and a helper with asserts inside it can't stop the calling test, so this form fits best.

There are a few behaviour shifts to accept. A wrong result used to be an EXPECT and the test went on. Now it is an ASSERT, so the test stops at the first bad answer. That is fine, because the checks after it read session state that a wrong answer would make meaningless anyway. The places that never checked the queue now do. If any of them really completes elsewhere, the test will start failing, and that is a real finding, not a reason to loosen the helper. In FailedChecksReportNoAndKeepNothing the outcome variable that was reassigned across sections goes away completely, which also removes the chance of reading a stale value.

Beyond this file, the other test files that define LogCapture must switch to the shared header. Their build entries probably need the new helper sources as well, which still needs a look. The 0600 versus 0644 difference has to be settled once inside the helper, and I need to check that no test depends on the log file's mode.

As for what the tests should pin down: the content of each test stays the same. That covers request method and encoding, which members are kept, the log lines for failed connections and failed checks, the default data-centre fallback, the image-suffix trimming, and the refusal to send a request that is not an address. What becomes uniform is that every check reports the expected answer, always on the URL session's queue.